Errors that belong to the run rather than to a file (an entry that cannot be read, a directory that cannot be listed, written files that may not have reached the disk) reach the report only as one ready-made sentence. A machine-readable report therefore cannot show the path, the failed step and the reason in their own fields the way it does for file failures. Separately, when the reader of the report closes the output early, the run can still exit as if the report were complete. Both should be fixed: run errors should be structured, and a cut report should fail the run.

Today `Report::listError` takes a kind and a finished message, and `error` forwards that text to the writer and then prints it to stderr. The walk and the write-back code build these sentences themselves with `printedPath`. The result is a string the writer cannot take apart, so a report with `error_step` and `error_reason` columns has nothing to fill them from. I want callers to pass the native path, the step and the raw reason. `listError` then does the printing once: `printedPath` for the path, `printedText` for the reason, and `failureText` for the stderr line. It hands the writer a structured failure and calls `error` with the same text. Because of that, `error` stops forwarding to the writer, or run errors would reach it twice. It is now only the stderr path, and its inputs are already printed.

`file` likewise passes the whole outcome to `rowsFor` instead of only the pass. That way the refusal and any text-scope failure come through one place, and nothing is patched afterwards.

In `finish`, checking only `m_stdout.error()` probably misses a write that fails at the stream level, so I also check `m_out.status()`. The file's error string may then be empty, so I fall back to "the output refused it", and I run the reason through `printedText` so stderr stays clean. A closed output stops nothing: every file is still handled and the exit is `ExitFailed`. `write` calls `m_progress.beforeOutput()` so the progress line does not interleave with report bytes. A small `flush` lets callers push output at chosen points.

Tests should check that a path with control characters comes out printed in both the writer's fields and stderr. They should check that a run error appears once in the report, and that a reader closing the output early still gives `ExitFailed` with the message.